Opening or inserting a picture fails when the file's extension doesn't match its contents. Examples are a GIF animation saved as "animation.png", or a PNG frame named "frame.gif". The loader is picked only from the extension, so these files are decoded by the wrong reader and refused. Such misnamed files are common, because people rename them or save them under the wrong name. They should open by what they actually are, for both opening and inserting. Files of an unknown kind should still be refused.

Today both `DecodePath` and `LoadInsertPicture` lower-case the extension from `TDocumentName::FromPath` and branch on ".gif", ".ico", ".bmp" or ".png". A PNG named .gif therefore goes to `DecodeGif` and fails. The root cause is that the name is trusted over the bytes. Both entry points share the same branch structure, so I'll put a small file-local helper in an anonymous namespace. It returns one of those same extension strings, and each call site keeps its existing dispatch untouched.

The helper reads the first 8 bytes and matches known signatures: "GIF8", the eight-byte PNG signature, "BM", and 0,0,1,0 for an icon. If none of them match, it falls back to the lower-cased extension, so anything odd behaves as it did before. "BM" and the icon header are short and loose, but they are checked after GIF and PNG, and the extension is only the fallback. For the read I'll add `TSafeFile::ReadHead`. It returns fewer bytes when the file is shorter, and none when the path isn't a regular file or can't be read. That way the probe never throws, and the real `ReadAll` still reports the proper error. The lambda checks the size before `std::equal`, so a short head simply doesn't match.

The test should save a three-frame document as .png, a PNG frame as .gif, a BMP as .ico and an icon as .bmp. Each one must reopen with the right frame count and a matching pixel, and `LoadInsertPicture` must not throw. The icon export writes 32×32, so the output size needs setting first. An unknown kind should still be refused.